Three tests in the Masks suite each enter a start/end range in the same way. They clear the start and end seconds boxes, then post the text one character at a time, so the edit controls see real keystrokes and not a single set-text call. Each test carries its own copy of this loop. It is noise in every test body, and a fix to how input is simulated has to be made in three places. I want the tests to enter a range in one readable step. Their behaviour and what they check must not change.

Right now FftVoiceChangeMasksARangeShorterThanOneFrame, BroadcastWave24OpensMasksAndSavesAsItWas and EditsArePatchedIntoTheWorkingCopy each hold the same loop. It walks a pair list of the startSeconds and endSeconds boxes from MainControls. For each box it sends WM_SETTEXT with an empty string to clear it, then posts a WM_CHAR for every character of the wanted text. The only thing that differs between the three is the two strings: "0.1"/"0.9", "0.25"/"0.5" and "60"/"61". After the loop, each test calls belmo.Flush() so the posted characters are handled before it clicks a button or looks at the working copy.

I'll pull the loop into a file-local helper that takes the controls and the two strings, next to PressMask and CloseWithoutSaving. The body stays exactly as it is: the same clear with Send and WM_SETTEXT, the same per-character PostMessageA with WM_CHAR, and start filled before end. The order could matter if the program checks or adjusts one box when the other changes, so I won't swap it.

I could instead have the helper call Flush itself, or set the text in one go. I'll do neither. Setting the text at once would skip the character handling these tests rely on, so it would change what they exercise. Folding Flush in would hide a step whose result each test asserts with ASSERT_TRUE. That check reads better left in the test body, and it leaves room for a future test that wants to post more input before flushing.

I need to watch a couple of edge cases. The clear is a synchronous Send, while the characters are posted, so the clear lands before any character is queued. Moving the code into a function doesn't alter that, because the calls are the same and run in the same order. The strings are string literals passed as const char*, so they stay valid for as long as the loop runs. The helper only reads the two HWNDs out of controls, so taking MainControls by const reference is enough. Nothing else in the file should need to change. Any other place in the suite that fills these boxes by hand could probably use the helper too, and that is worth a quick search.

This is a pure refactor, so I'm not adding a new test. The three existing tests are the check: they should pass exactly as before with the same ranges. In particular, the shorter-than-one-frame message box, the unchanged 24-bit Broadcast Wave save and the in-place patch of temp.tmp should all still hold.